The calendar export code spells out several small mappings as long switch statements. These map an attendee's response to a PARTSTAT, a sensitivity to a CLASS, and a busy status to X-MICROSOFT-CDO-BUSYSTATUS. The VTIMEZONE writer also repeats nearly the same block of lines for the DAYLIGHT and STANDARD observances. This makes the mappings hard to read at a glance, and it makes it easy for the two observance blocks to drift apart when one is edited. I want these written more compactly, with each mapping and its fallback visible in one place. Exported iCalendar output must stay byte-for-byte the same.

Right now PartStat, ClassOf and BusyStatusName are each a switch over a handful of integers, with a default branch. PartStat maps 2, 3 and 4 to TENTATIVE, ACCEPTED and DECLINED, and gives NEEDS-ACTION for anything else. ClassOf maps both 1 and 2 to PRIVATE and 3 to CONFIDENTIAL, with PUBLIC as the default. BusyStatusName maps 0 to FREE, 1 to TENTATIVE, 3 to OOF and 4 to WORKINGELSEWHERE. Everything else, including 2, becomes BUSY. The information in each is a short list of number-to-name pairs plus a fallback, and the switch syntax buries that. The comment that 1 means personal is the only hint of what the numbers mean.

I'll replace the switches with constexpr arrays of pairs of int64_t and const char*, one per mapping. A small template helper, NameOf, walks the array and returns the matching name or the supplied fallback. It takes the array by reference with its size as a template parameter, so there's no separate count to keep in sync. I'll need to include <utility> for std::pair. The three public functions keep their names and signatures and become one-liners. Callers don't change. PriorityOf stays as it is, because it's a range test rather than a lookup.

I could have used a std::map or an unordered_map. For three or four entries a linear scan over a constexpr array is simpler, needs no static initialisation, and reads like a table. That matches the row tables being introduced elsewhere in the codebase, such as the item-kind table.

A few edge cases deserve care. PartStat takes an int, and NameOf compares against int64_t, so the value widens and still matches exactly. Negative or out-of-range values fall through to the fallback, just as the switch defaults did. For busy status, 2 deliberately has no entry, so it reaches BUSY through the fallback exactly as before. I'll note that in the comment. ClassOf needs two rows for PRIVATE, one for 1 and one for 2, to preserve the personal-to-PRIVATE mapping. IsTransparent is separate, and I'm leaving it alone.

The VTIMEZONE loop writes a DAYLIGHT block and then a STANDARD block. The two differ only in the kind name, which transition date they use, and which offsets serve as from and to. I'll fold them into a local lambda that takes those four things, captures year, until and out by reference, and computes TransitionInYear inside. The fallback to SecondsFrom1601(year, 1, 1) when no transition is found stays the same. Order matters for byte-identical output. DAYLIGHT must still come first, and the lines inside each block keep the order BEGIN, DTSTART, RRULE, TZOFFSETFROM, TZOFFSETTO, END. Daylight goes from the standard offset to the daylight offset, and standard goes the reverse way. previousOffset is still set to the standard offset afterwards. The earlier branch that continues without writing these blocks is untouched.

Tests should pin every mapped value and a couple of unmapped ones for each function. For PartStat that means 2, 3, 4, plus 0 and 5 for the fallback. For ClassOf it means 0, 1, 2 and 3. For BusyStatusName it means 0 through 4 and something like 7 or -1. For the time zone, I want a rule with both transitions exported and compared line for line against known output. That checks block order, offset direction, the RRULE with its UNTIL suffix, and the year-start DTSTART fallback when a transition date is missing.